The replay command does not tell the user when the bank files it reads come from a folder whose last build never finished. Those banks may come from two different builds, and a replay over them gives misleading results. A CSV output path can also point at one of the input files and overwrite it. The replay should warn about an unfinished build and refuse an output that would replace an input.

Today ReadReplayImage reads the two bank files, or the firmware, and returns DumpConfigurationImage directly. Nothing checks whether the build that wrote those banks completed. The build step leaves an unfinished-build marker in the bank folder until every file is published. When the marker is present, bank 1 and bank 2 may belong to different builds. I will set unfinishedBuild on the dump when either bank file's folder holds the marker, using BankFileOfUnfinishedBuild. I check both files because the user may pass banks from two different folders. I skip the check when reading firmware, since firmware has no bank folder. This matches the handling in the dump command. The gateway then turns the flag into a note, so replay does not need its own message.

For --csv, RunReplay writes the result to a file, and a user could name one of the bank files or the firmware as that file. Before anything is read, I collect every argument path plus the firmware path and pass them to RefuseOutputOverInputs. That way a refusal happens before any work is done. Tests should check three things. The flag is set when only one of the two folders holds the marker. The flag stays off for firmware input. A CSV path equal to an input path is rejected with an error and leaves that file unchanged.